The report command has some rough edges. With `--pdf -` the page goes to standard output, but a "report -" line follows it, so the PDF is broken. Nothing stops `--pdf` and `--png` from naming the same place, whether both are `-` or two spellings of one path, so one page overwrites the other. For a vehicle report, an index entry that cannot be read drops out of the report and then stops counting as the car's data, so `--force` will write over it. I want these refused or fixed, and range edges far past the file pinned down.

Today `writeOne` ends every successful write by printing "report OUT" through `printOut`. When the plan's kind is standard output, that line goes onto the same stream as the PDF bytes and lands after `%%EOF`, which corrupts the page for anyone piping it. The fix is to skip that confirmation when the output kind is standard output. The page itself is what the user asked for, so it needs no announcement. `writeReport` only checks that at least one of `--pdf` and `--png` is given. It never compares the two, so `-` twice, or `r.pdf` against `./r.pdf`, quietly produces one clobbered file.

To find the same place, I compare absolute paths first. That catches two spellings of a file that does not exist yet, and it treats two dashes as the same relative path. After that I use `sameFile` from the file checks, which should cover a link or an existing file reached another way. I refuse with a usage error whose message says the two "name the same place". I put this check before the range is parsed, so nothing gets written.

The vehicle case is subtler. `vehicleInputs` builds the list of files an output must not overwrite from the index plus the parts that `readVehicleLog` actually loaded. A listed file that fails `inspectTraceFile` is skipped, so it never enters that list, and `--png car.missing --force` would overwrite it. Being unreadable now does not make it less the car's data. So I also add every file the index lists, through `DataLog::indexedDataFiles`, and the "being read" refusal then covers it. While in `readVehicleLog`, I also want an entry listed twice, possibly under another spelling, to count as one drive. I key on the canonical path when the file exists and on the absolute path otherwise, and report the duplicate in `skipped` as "listed again".

On range edges, a `--from` far past the end should fail with "no record", and a `--to` of 1e20 should simply take the whole file rather than overflowing or being rejected. The range handling probably does this already, but I want the tests to pin it down rather than trust it.

The tests should cover the following. The two same-place cases each fail and leave no output behind. The far `--from` is refused. A `--pdf -` run exits 0 with output that starts with `%PDF` and ends, once trimmed, in `%%EOF`, with nothing after it. The damaged listed file is refused as a target and keeps its bytes. In the vehicle log test, a fifth entry repeating the first adds a second skipped line ending in ": listed again".